Today the page can only upload the one parameter record that its own configuration builds, and only when someone presses "Senden". Uploads also leave no trace of what was sent, when, through which port, or how it ended. We want a series of units programmed one after another, each with its own record, through the same port and upload path that "Senden" uses. Each upload should be written to an upload log, naming the unit and the settings file, and its outcome reported back to the caller. Callers also need to know when an upload starts and ends, and which port it will use.

Right now cmd_Click returns if an upload is running. Otherwise it flushes pending edits with runPendingLeaves, retires the other runs, hides the SMS form, disables the function buttons, sets the searching text and calls m_runs->startUpload() with no arguments. That always sends m_setup.buildRecord(), which is the record built from the pages' configuration. The page emits no signal of its own, and endUpload does nothing beyond resetting the button look and the buttons. Because of this, a series tool has no way to hand in a per-unit record, to learn the result, or to tell when the page is busy.

I'll move the body of cmd_Click into a private beginUpload that takes a RunController::UploadRequest, so "Senden" and the new public entry point share exactly one path. "Senden" passes an empty request, which falls back to the pages' record. startUnitUpload passes the unit name and its builder. It refuses, returning false, while an upload or an SMS send runs. An SMS send is excluded because it owns the port. Monitoring gives way to the upload, as it already does for "Senden" through retireOtherRuns. I could have let callers reach RunController directly, but then the UI bookkeeping (button state, meld text, pending leaves) would be bypassed. beginUpload emits uploadRunningChanged(true) before starting. endUpload emits uploadRunningChanged(false). There is one edge case: a record of the wrong length ends inside startUpload before it returns. The true signal therefore has to go out before startUpload so that the false one follows it rather than coming first.

The constructor also needs a settingsFile default, IniFilePath, when the options leave it empty, and it must pass settingsFile and uploadLogPath into the Setup. RunController::uploadReported gets forwarded as Frm8::uploadReported, so listeners see the report with its log line already written. uploadPortLabel gives the port in use when the link is open, and otherwise the selected one, both as portLabel renders them. That matches what claimPort will probably pick.

Tests should cover several things. A unit upload sends the builder's record and not the pages' record. startUnitUpload returns false and changes nothing while an upload or an SMS send is running. uploadRunningChanged fires true and then false, including the refused-record path. uploadReported carries the unit name. An upload stopped by leaving the page or changing the port is reported as cancelled. The log names the absolute settings file path.